Every caller decides whether an HTTP call failed by comparing the raw curl exit code against zero or against special sentinel numbers. That spreads transport details across the exchange adapters, relay client and updater. Callers should instead ask the reply whether it succeeded, and should name a failure kind only where they really need one.

In ExchangeAdapter::leverage_refusal the guard returns no refusal when leverage_reply.exit_code is non-zero or when the body is not a JSON value. The same raw comparison shows up in Gate, Okx, the relay client, the probe helper and the updater. Some places also match on kHttpRedirectRefused or kHttpReplyTooLarge. I want the HTTP layer to map exit codes to a named transport error in one place and expose ok() on HttpResult, so callers stop knowing curl numbers.

Here the meaning must not change. ok() has to be true exactly when the exit code maps to no error, which is only exit code 0. Then the leverage check still ignores transport failures and non-JSON bodies, and it still skips the refusal that matches unchanged_code. A test should confirm that a non-zero exit still yields nullopt and that a JSON refusal with exit 0 is still reported as leverage_rejected. Every other exit_code comparison in the project needs converting alongside this one.